Copying a file into place hashes its bytes in its own way. A file larger than one block goes to a background MD5 thread, which is either passed in by the caller or created for the copy. A smaller file is hashed inline. Downloads already have a double-buffered background hasher that does the same job. The copy path should use that same mechanism, so that one piece of code handles hashing bytes as they pass. Callers should no longer need to supply a hasher thread.

Right now `ArrivingMd5` lives in the received-file source and header, next to `ReceivedFile`. It gathers bytes into two reserved blocks and hands each full block to a `BackgroundMd5`. If no thread can be had, it falls back to hashing with an inline `Md5Stream`, and any hand-over failure shows up as a nullopt digest from `Finish`. Meanwhile `CopyHashed` does its own version of this. It keeps one block or two depending on whether `source.size()` exceeds `kBlockBytes`, takes an optional `BackgroundMd5* hasher` or builds one of its own, and otherwise uses an inline stream. It also gives up the inline fallback that `ArrivingMd5` has when no thread can be started. I'm moving `ArrivingMd5` into the background_md5 header, and its implementation probably into the matching source file. Then `CopyHashed` can read into a single `kBlockBytes` buffer and pass each piece to `Update`, because `ArrivingMd5` copies the bytes into its own blocks.

As a result, the `hasher` parameter goes away from `WriteTemporaryCopy` and `ReplaceInPlace`, and every caller that passes one has to be updated; I still need to find them. `ReplaceInPlace`'s own body and its call into `CopyHashed` need a look too. The received-file source loses `<span>`, `<exception>` and its `kBlockSize` constant, and those move along with the code. Tests should check that the copy digest matches for an empty file, a file under one block, one exactly one block long, and one spanning several blocks. They should also check that a mismatched `md5` still fails the copy and removes the temporary file.